Today only an edit that stays inside one line is re-read incrementally. Anything that adds or removes lines, such as Return, a multi-line paste, deleting across lines, or Undo of those, makes the whole document get read again. Every such edit should cost only the lines it changed, not the whole document.

Right now `editedWithin(index, editsBefore)` handles only a line that is still one line. It computes that line's old length from `lineStart` and `total`. It drops the line from `kept`, re-reads it, and shifts the later starts by what it grew. It bails out, which means a full re-read when next asked, if the generation or edit count differs, if the index is out of range, or if the line count changed. So any edit that changes the number of lines falls back to reading everything. I am generalising it to `edited(first, was, now, editsBefore)`. That range says the lines starting at `first` that the edit touched, `was` of them before and `now` after. The function splices fresh starts for those `now` lines into `lineStart` and shifts everything after them.

There are edge cases. If the edit ends on the last line, the old end is `total + 1`, as if that line had a feed after it. `kept` entries at or after `first` all have to go, because their indices may now belong to different lines. The bail-out stays: it also rejects `was` or `now` of zero, a range past `lineStart.size()`, and a resulting line count that does not match `storage.lineCount()`. Callers probably need updating to pass the line range. The test should compare against a fresh `StorageReading` through pastes that add lines, joins that remove them, and Undo.